When raw recording and RINEX recording are both on, every incoming chunk of the stream is scanned for RTCM 3 frames twice, once by each recorder. The stream should be scanned only once and both outputs fed from that one scan, with files staying the same.

Right now Recordings::Take stamps each chunk with the clock, then passes the bytes to RawRecorder::Take and to RinexRecorder::Take in turn. Both recorders run their own rtcm::FrameScanner over the same bytes. The RawCutter already finds every frame to decide where epochs end, so the RINEX side's scan is wasted work. I'll add a callback member on RawCutter, m_frameTap, that OnFrame calls first with each payload. RawRecorder will install it through a setter. RinexRecorder will gain a TakeFrame entry point that sets m_now and runs its existing OnFrame, so it no longer rescans.

Recordings will wire the tap only when both recorders exist, and Take will then feed only the raw recorder. The frame handler needs the chunk's time, so the time moves into a member, m_chunkTime, set before the raw Take. When only RINEX is running, it keeps its own scan. I want to avoid making RawCutter know about RinexRecorder, so a plain std::function keeps the two apart. One thing to check is whether RINEX ever needs bytes that are not frames. A test should show that RINEX output is the same with and without raw recording on. It should also show that frames split across chunks carry the time of the chunk that completes them.